When an update ends, the updater writes its [Status] into the parameter file, empties the work folder and closes the change journal. It does each of these through whatever now stands at those names. If another program replaces the parameter file, its folder or the work folder with a link, or with a file that has other names, while the run waits, the updater writes into or deletes files elsewhere. Status should only be recorded, and the work folder only cleaned, when the names are plain. Closing the journal should also know which folders the installation covers.

Today `RecordStatus` calls `pf::WriteProfileString` on the parameter file without checking what is there. `CleanWorkFolder` lists the work folder and calls `pf::DeleteFile` on every entry except folders and the parameter file. Both follow whatever the names lead to. The run sleeps and relaunches, so there is time for the names to change. The platform layer now gains `KindOfName`, which looks at a name without following it. It reports `kPlainFile` only for a regular file with one name, `kPlainFolder` for a folder, `kNothing` when nothing is there, and `kOther` for links, reparse points, hard-linked files and pipes.

I check before acting rather than rely on the open modes. `WriteProfileString` goes through its own path, and the deletions are done name by name. Recording is allowed only when the folder part of the parameter file is a plain folder and the file itself is plain or absent. Absent has to pass because writing the profile string creates the file. A name with no backslash leaves the folder part as the whole name, and that can never be both a plain folder and a plain-or-absent file, so it is refused. That seems right. For the work folder I strip the trailing separator before asking, since `work` carries one so that `*.*` can be appended. A refusal makes `RecordStatus` return false, so `RecordStatusDurably` probably fails and the journal is left for the next run. I need to confirm that path.

`CloseCompletedJournal` now takes `WalkedFolders(run.folders)`. The journal reader can then refuse lines that name files outside the installation. Its other callers, probably the recovery path, need the same argument. Tests should cover several cases: a symlinked or hard-linked parameter file is left untouched and status reports false; a missing one is written; a linked work folder has nothing deleted; and a journal naming an outside file is treated as damaged.